A few rendering tests check how text looks down to the glyph: where a baseline falls, how far "#" moves the next line, where "^" puts its half-size text, the average letter advance for a given font width, and how much ink a Cyrillic string leaves. These checks depend on the font outlines and the rasteriser, not on the drawing behaviour the suite is meant to protect, so any change to the font can break them. The suite should keep checking line colour, right-limit clipping, caret scale and polygon fills, and stop depending on exact glyph metrics.

The renderer test fixture has a `Text` helper. It calls `DrawTextInBox` with a 300 by 100 box at the given scale, in black. It also has a `SameAs` helper, which draws onto a fresh white surface with a new `agg_ren` set to `glyph_curves_only` and compares the two surfaces pixel by pixel through `probe::SamePixels`. These helpers are used by two tests. `HashAndCaretPlaceTheNextLettersAsTheLineRulesSay` expects `text_origin_y` to be the top plus `kH`, the ink bottom to be near 46, "A#B" to match "B" drawn 1.3·`kH` lower, and "^H" to match a half-scale "H" at a hand-derived offset. `MeanAdvanceMatchesTheFontWidthAndCyrillicLeavesInk` checks, for font widths 6, 9 and 13, that the mean advance over the alphabet is within 15% of the width, and that a Cyrillic phrase converted with `Utf8ToCp1251` leaves ink more than 60 pixels wide.

Each of these assertions depends on the glyph outlines. `kH` is hard-coded as "the engine's text height at scale 1". The 46 and 60 are figures that only hold for the current font. The pixel-equality checks also need the curve-only glyph path to give exactly the same result for a composed string as for separate calls. These tests probably describe the font more than the text-box rules, so a legitimate change to the glyphs would break them even if line breaking and the caret still work.

One alternative is to widen the tolerances or measure `kH` at runtime instead of hard-coding it. That still leaves the pixel-identity comparison, which is the fragile part, and a loose check like "ink is wider than N" proves little. I would rather drop these two tests completely. The tests that check behaviour the renderer owns stay as they are: both lines drawn in the last colour after a single `RenderScanlines`, the right limit stopping the line while the caller's scale survives a cut caret, and the null-text polygon fill. The right-limit test still measures ink height with a fresh renderer, but it compares two renders against each other, not against an absolute number, so it is not tied to the font in the same way.

Once the tests are gone, `Text`, `SameAs`, `kH` and the `platform/cp1251.h` include have no users in this file. I need to check that nothing else here refers to them before I delete them. `kWhite`, `kBlack` and `AsColour` stay, because the remaining tests still use them.

The same reasoning applies to the other suites that read glyph detail. The indicator test `StandardStripEndsAtTheStripsRightEdge` works out unit heights from 0.7 and 0.64 factors and the kind-31 baseline rule, so it goes. The rate caption test currently counts coloured and darkened digit pixels and checks the left edge against the digit count for two history entries. It becomes a single check that the panel's right edge sits half a unit left of the curve's end, that it is vertically centred on the curve's row, and that `NewRate` is reset to 0. That keeps the placement contract and the side effect without pinning glyph shapes.

After this, the tests should still pin scanline colouring, clipping at the right limit, scale restoration after a cut caret, polygon-only fills for null text, and caption placement relative to the curve. None of them should need a particular font height or advance width to pass. I should build and run the suite to confirm that the removed helpers leave nothing undefined and that the remaining tests stand on their own.